The CRC over a buffer of output bytes probably advances one byte at a time, which makes it a noticeable cost per byte in the output path. It should take several bytes per step and still give exactly the same value as the byte-at-a-time update, whatever the buffer's length or alignment.

Today the buffer form of crcUpdate is probably a loop over single bytes, one table lookup per byte. The output stage is being sped up elsewhere, so the CRC becomes a bigger share of the time. I want the buffer form to consume eight bytes per step, using extra tables in the usual sliced way, and to handle leftover bytes one at a time. Reading the eight bytes as one word must match the CRC's bit order on any host. This is likely to be big-endian, so a portable load, not a raw cast, keeps the result the same everywhere.

The risky parts are the boundaries: zero length, lengths under eight, tails after whole steps, unaligned starts, and a starting state other than zero. The existing test checks only one fixed text. A new test should compare the buffer update against the single-byte update, starting from a nonzero state, for every start offset from 0 to 7 and every length that fits in a 64-byte array of varied bytes.